When a sync fails, the error the user sees gives only a generic message. "No write destinations found" says nothing about why the first destination could not be written, and a refused script says nothing about the refusal. The stored last error should carry the underlying reason after the generic text, so users can act on it.

Right now `runExport` catches `publish::ExportError` and stores `exportErrorMessage(error.code())`. That text comes only from the code, so whatever the failing step knew is lost. The staged writer probably already knows its first failure, and a refused script carries its refusal text. I'll let `ExportError` take a detail string and have `runExport` store `error.what()`. Then `noDestinations` carries `staged.firstFailure()`, and both `klNotAuthorized` throws carry the refusal. I'm not adding more error codes or logging the reason separately, because the exception is already the one place where the message is built.

The fault-parameterised test compares `lastError()` for exact equality with the generic message, so it has to loosen. It should check that the error starts with the generic message and that it is present exactly when a failure is expected. For `noDestinations` it should take what follows the message and its two-character separator, using `std::min` to guard the offset. That reason must be non-empty and must appear in the log after the `kDocs` prefix, which pins the stored reason to what the writer actually reported.